When something goes wrong partway through a game tick, the player needs to see the fault message and the program must stop, but the run's save files must still be written. One case: a damaged sound archive is missing an effect that is only asked for when the first menu button lights up. The high-score table and the options file should still reach disk, and a user's custom options line should survive. Today nothing in the tests pins this down, so a regression could drop saved data.

The missing-data tests today only cover files that are absent or corrupt at startup, where loading fails before the game really runs. Nothing exercises a fault that surfaces inside a tick. My example is an effect that is missing from an otherwise valid sound archive and that is looked up only when a menu button first highlights. In that path the error has to travel out of the message loop, be reported as a fatal error, and still let the shutdown code write the options and high-score files. I need to check in the rest of the project that the loop really catches such a fault and saves before returning.

To build the damaged archive, I read the generated Sounds.dxw with ReadWaveArchive, erase the "B_Act" item, and write the archive back with WriteWaveArchiveFile. This is better than byte-level corruption, because the archive still parses and startup succeeds. That way the failure lands exactly in the tick I want to cover. The Res directory is rebuilt with symlinks to Res1.dxg and Res3.dxg so the other resources stay intact.

The run is unattended, so the headless platform needs a way to end the loop on its own. Otherwise, if the fault never fired, the test would hang. I'm adding TerminateAt on THeadlessPlatform, which sends a termination request once the virtual clock reaches a given time. I use 60 000 ms, which is well past the intro. The fixture must not start the game in SetUp, so the subclass clears StartInSetUp before calling the base SetUp.

The test pins down several things:
- RunGame returns 1.
- Exactly one fatal error is reported, and it mentions B_Act.
- The hs file exists and begins with "ANONYMOUS\r\n5000\r\n", the default table.
- The options file keeps its first four lines, including "KEEP ME", which proves options were rewritten from what was loaded rather than lost.